The primitive benchmarks no longer measure what the library actually does. The RSA rows still time one general exponentiation with every exponent spread over the whole key width. The library now handles a public exponent over its own significant limbs, and it deciphers with a freshly made pair's prime factors. That private path has no row at all, and nothing compares it with OpenSSL's private operation on the same factors. The scalar SHA-1 row may also run our native code against OpenSSL's scalar build. I want rows that match the real paths, each checked against OpenSSL before timing, and a SHA-1 row that always takes the portable path.

Today both modular exponentiation rows call NumModExp with the exponent passed as KeyLimbs wide, whether it is D or E. The check in OpenSslModExp computes its reference the same way. The RSA code now chooses among three routines. It uses NumModExpCrt when factors that match the modulus are present. It uses NumModExpPublic for a public exponent given over its significant limbs, and NumModExp over the modulus width for the private exponent without factors. TRSA's SetPrivateKey records the private exponent width as the modulus limb count, so for the 512-bit key I take 16 limbs whatever D's value is. The public width is NumLimbCount of E. I put that choice in one small helper so the timed loop and the agreement check cannot drift apart, and both rows choose between NumModExp and NumModExpPublic the same way.

The private operation by factors needs a key that has factors. The built-in TRsaNumbers key carries only N, D and E, so I generate a 512-bit pair with MakeKeyPair and ask for its factors. That is also how the merchant makes its own key at each start. I read N and D from the private text and E from the public text, and I drop the second copy of the modulus. Generating a key is slow, and both the ours and OpenSSL rows must work on the same key, so it sits in a function-local static built on first use. The message fills the low 15 limbs and leaves the top one zero. With 16 limbs to the modulus, it stays below the modulus.

For the OpenSSL side I considered calling BN_mod_exp_mont twice by hand with a recombination. I chose RSA_private_decrypt with RSA_NO_PADDING instead, which is OpenSSL's own private operation. It does blinding and a result check on every call, and the comment should say so, because those costs are part of what a real user of OpenSSL pays. The factors and CRT parameters come as half-width arrays. I widen each into a zeroed KeyLimbs array so the existing ToBn serves. The input is the message as 64 big-endian bytes from BN_bn2binpad.

Before timing, our NumModExpCrt result and OpenSSL's decryption must agree. If they do not, or the result cannot be converted to a number, the row is skipped with an error rather than timed. A negative return from the decrypt should probably end up in that same skip, but that needs a look. The RSA object is freed after the loop. The new pair of rows goes between the private and public exponentiation rows, ours first, as the round already orders things.

For SHA-1, I wrap the existing hash loop so that it first turns native code off with cpu::AllowNative(false) and then restores the previous setting. This measures the portable path on any machine. The scalar rows exist to compare against OpenSSL's scalar SHA-1, so there the plain SHA-1 row is replaced by the portable one. In the main round the portable row sits beside the native one, so both are visible. The wrapper has to restore the previous value, not force native back on, or a caller that had already disabled native code would be overridden.

The correctness side is covered by the key generation test. It checks that deciphering by factors gives the same bytes as the key text alone, for random, all-0xFF and all-zero blocks and at 512, 1024 and 2048 bits. It also checks that the factors are set aside once another modulus replaces the pair's. Here the agreement checks inside the benchmarks are what must hold, and a skipped row is the failure to watch for.